When I drag a scene button in the project window, I can't reach the other tab of the scenes tab widget (for example, the programs page) while the drag is in progress. Hovering a dragged scene button over a tab header should switch to that tab, so the drop can land on the page it reveals. Hovering over the page itself should not change the tab, and the drag should still be accepted there.

The scene tab widget, CScenesTabWidget, reached through GTProject's pSceneTabWidget, probably doesn't handle drag-move events at the moment. That means a drag carrying the "image/gt-scenebut" mime type can't switch pages when it passes over the tab bar. The fix I want is for the widget itself to handle drag moves. It works out which tab of tabBar() sits under the cursor and makes that tab current. Over the page area, away from any tab, it leaves the index alone and still accepts the move, so the drag keeps working in the page. The drag position arrives in the widget's own coordinates, while tabRect() is in tab-bar coordinates, so I have to offset by tabBar()->pos() before hit-testing. The widget probably also needs to accept drag-enter for this mime type. I still need to check how the page widgets currently handle these drags.

For the test, I'll open a real GTProject window at a fixed size and wait until it is exposed. I'll build QDragMoveEvent objects and send them straight to the widget through QObject::event, because a real QDrag can't be scripted easily. The test should confirm three things: a move over the page centre is accepted and stays on index 0, a move over tab 1's centre switches to 1, and a move back over tab 0 switches back. Every move must be accepted. For the QMimeData and QTabBar usage, the test needs both headers.